The task-preview drawing loops over every copy, across and along, even when thousands of copies fall on a preview only a few hundred pixels wide. A gap near the int limit also overflows the tile positions. Drawing should cost no more than the picture's pixels and must never overflow.

DrawTaskTiles walks i over wholeX and j over wholeY and calls put for each tile. It computes positions as int products of stepX or stepY with the index. When across and along are large, say 9,999 by 36,000 tiles of a pixel, that is millions of blits for a picture of about 111 by 400. When gapX is INT32_MAX, cw plus the gap wraps. So I will declare in the header a function, ShownTiles, that gives the indices worth drawing along one side. These are the tiles that reach into the extent, thinned to one per picture pixel at the given scale. The header says that is at most one more than the picture's pixels.

A negative step means overlapping copies, so the reach has to come from size over the negative step. A count of zero, a size of zero or an extent of zero gives nothing. The steps and put's positions move to 64 bits, and put skips tiles wholly outside the layout. Tests should pin exact index lists and the size bounds, plus a real draw with an INT32_MAX gap where only the first copy is painted.